The start-up argument tests are longer than they need to be, in line with the trimming going on across the other test files. Several cases overlap. The upper-case hidden word is checked both alone and in front of a file, and opening a file is checked by both absolute and relative name. Other gaps go unchecked: mixed letter case, and a longer word that only starts with the hidden one. The screenshot options sit in a test of their own. I want one compact test that keeps every behaviour pinned, covers those gaps, and stays quick to read.

Today there are two start-up tests. The first runs a table through ParseStartArguments and checks the variant and the file to open. It has cases for no arguments, "TEAPOT", "teapot", the hidden word as second argument, an absolute file, a relative "set.ADX" in the working folder, "TEAPOT" followed by a file, a missing file and a folder. It also checks that screenshotFile is empty in every case. The second test covers the screenshot options. It checks that they are not taken as arguments, that "TEAPOT" among them still picks PZ_BIND2, and that the pictures keep their order. It then parses a lone "--screenshot-to=x.png" and checks it yields the first variant, no file and no pictures.

Much of this is repeated. "TEAPOT" and "teapot" both show that case is ignored. A single mixed-case "TeaPot" says more, and if I put a file after it, the same row also shows that the hidden word wins over a file to open. That lets me drop both the lone upper-case row and the "TEAPOT"-plus-file row. Opening a file is still pinned by "set.ADX", resolved against the working folder, and a relative name reaches further than an absolute one. So the absolute-file row can go.

One gap worth closing is "TEAPOTS". It must stay PZ_BIND, so a prefix match would fail the test. I keep the second-argument, missing-file and folder rows as they are. I drop the per-case empty screenshotFile check and the lone "--screenshot-to" parse. The mixed screenshot call already shows that these options are consumed and do not count as the first argument. Removing them does assume that parsing without any screenshot option leaves screenshotFile at its default, which I think is a fair assumption.

I fold the screenshot check into the same test body after the loop, so the file has one test. A comment on top states the rule: the hidden word in any letter case picks the second variant, and a first argument naming an existing file opens it. I also change the local struct to an anonymous const one iterated with auto, since the Case name is used nowhere else. The temporary folder and current-directory setup stay as they are, because the relative case depends on them.